In the profit-and-loss form, the drop-down calendar always opens under the start-date field, even when it was opened from the end-date button and will fill the end date. Near the right edge of the window it can also spill past the window. It should open under the field it is about to fill and stay within the window horizontally.

The VAT calculation form has the same calendar sizing, growth and fold logic copied into it. That logic should live in one place, so both forms open, grow and close the calendar the same way.

Here is what the form does today. The constructor builds a QCalendarWidget by hand: weeks start on Monday, the grid is visible, the width is 3500 twips over 15 and the height is zero, and it starts hidden. It also builds a 60 ms Timer1. dropCalendar records calendarTarget_ and widens the calendar to the larger of the design width and its sizeHint. It then selects the date, calls placeCalendar and starts the timer. Each tick shows and raises the calendar and adds 250 twips of height until it reaches the larger of 2500 twips and the sizeHint height, then stops. A click writes the date into TxtFechaIni or TxtFechaFin according to calendarTarget_. It then stops the timer, hides the calendar and collapses it back to zero height. The VAT form repeats all of this. The only difference is that its calendar starts at a design height of 465 twips instead of zero.

The placement bug is in placeCalendar. It maps the point below TxtFechaIni into the form and ignores calendarTarget_. So CmdMostrarFecha2 still drops the calendar under the start date. Nothing keeps the calendar's left edge inside the form either. It is widened to at least its sizeHint, and that can exceed the design width in some fonts, so it may run past the right edge.

I'll fix placement by picking TxtFechaFin when calendarTarget_ is 2 and TxtFechaIni otherwise. The y coordinate stays 2 pixels under the chosen field. I'll clamp x to lie between 0 and width() minus the calendar's width, taking the max with 0 last. That way a form narrower than the calendar pins it to the left edge instead of pushing it to a negative x. The clamp only works if the calendar already has its final width when placeCalendar runs. So in dropCalendar the sizing step has to come before placement, and calendarTarget_ must be set first. Only x is clamped. The form's minimum size of 620 by 300 gives the vertical room, as its comment says.

For the duplication, the obvious minimal fix is to correct placeCalendar and leave both copies alone. That keeps two sets of twips constants and two growth loops drifting apart. A QCalendarWidget subclass that owns its own timer would be tidier on paper. But both forms already hold Calendario and Timer1 as members and connect their own slots to them, and I want to keep those names and slots. So I'll add a small shared header in taxbooks with free functions covering the five stages: build the calendar with an initial height in twips, build the timer, start a drop for a date, grow one step, and fold. The initial height is a parameter because the VAT form passes its 465-twip design height and this form passes 0. The VAT form keeps that one constant locally. Everything else in twips moves into the helper. The helper has to reproduce the current behaviour exactly: the Monday start, the grid, the object names, the 60 ms interval, the 250-twip step, the 2500-twip floor on the open height and the reset to zero height on fold.

Both forms change together. Once the constants leave this file's anonymous namespace, I need to check that nothing else in it still uses them. The VAT form's own placement, placeOverlays, is separate and still needs a look to see whether it has the same start-date-only problem. I'm not changing it here.

A test should pin down the placement fix and the shared behaviour. Dropping for target 2 should place the calendar's top just under TxtFechaFin, and dropping for target 1 just under TxtFechaIni. When a field sits close to the right edge, the calendar's right edge should not pass width(). If the form is narrower than the calendar, x should be 0. On the shared side, ticking the timer should grow the height until it reaches the open height and then stop the timer. A click should fill the right field, hide the calendar and return it to zero height. The VAT form should still start its calendar at its design height.